The generated hook commands pass the harbor token to curl as a command-line header, so it shows up in the process list where any local user can read it. The token should still reach the harbor with each hook event, but never as a process argument. Hooks must keep delivering the event JSON, including for agents whose hooks get a socket on stdin.

Today hook_command builds a curl call that puts kTokenHeader and the expanded kTokenVar value in a -H argument and reads the event body with --data-binary @-. That argument is visible to anyone listing processes. curl can take options from a config file via -K, and -K - reads it from stdin. printf is a shell builtin, so it can write a `header = "Name: value"` line into curl's stdin without the token ever becoming an exec argument.

That uses up stdin, so the body has to come from another descriptor. My first thought is 3<&0 and @/dev/fd/3. But Node-based agents hand their hooks a socket, and a socket cannot be opened again through /dev/fd. So I put cat in front and run the group with 3<&0. Descriptor 3 is then a pipe from cat, which /dev/fd can reopen. I keep the -m 2 timeout, the output going to /dev/null, and || true so a failed post never breaks the agent. The token is placed inside double quotes in the config line, so a token with quotes or backslashes would break parsing. I still need to check how the token is generated. A test should check that the command has no token expansion after -H, uses -K -, and still posts the body from stdin.